orvane-model lets the output name the very file being converted. The import finishes and then the .ddd bytes replace the source model, so the original is gone. This happens even when the names differ, for example through a link or a different letter case. The tool should refuse such an output up front with a clear message and leave the input untouched.

Today main checks its arguments, imports the model into a MeshObjectX, and hands WriteDdd's bytes to ReplaceFileContents for the output. Nothing compares the output with the input. If both lead to the same file, the rename puts the converted bytes where the source was and the source is lost. Comparing the two name strings would miss symbolic links, hard links, relative or differently cased spellings on a case-insensitive filesystem, and other paths to the same file. Instead I compare identity: stat both and treat them as the same when st_dev and st_ino match. stat follows links, which matches ReplaceFileContents, since it replaces the file a link points at. The output has to be looked up through orv::SystemPath, because that is how the writer resolves the game path, so I include files/paths.h and sys/stat.h.

If either stat fails, for instance because the output does not exist yet, the check passes and conversion goes on as before. Refusal returns 2, like the argument errors before it, and names the output. I also note beside the write that a failed write leaves the old output in place. A test should cover three cases. An output that is a symlink or a hard link to the input gives exit 2 with the input byte-for-byte unchanged. A distinct existing output is still replaced. A new output name is still created.